Document output has two problems. First, the programs it starts (the converter, the print command, the desktop opener, the default-application query) inherit whatever locale the session has. Under a non-UTF-8 locale they can misread the non-ASCII file names we pass them. Second, the converter's working-folder lock is released as soon as we stop waiting. The office, or something it started, may still be running on that profile, and a second conversion can then walk into it. Separately, when the lock path turns out to be a file of the open database, the error should say so plainly.

Today every child process in this file starts with the inherited environment. That covers the `xdg-mime` query in `nuevoDocumentoDelEscritorio`, the `QProcess` in `ejecutar`, the heap-allocated opener in `abrir`, and the static `QProcess::startDetached` call in `abrirComoNuevo`. We hand all of these programs but the `xdg-mime` query paths as arguments. If the session runs under a C or Latin-1 locale, a converter or opener can decode those bytes differently from how we encoded them. I want one small helper, `prepararEntorno`, that gives every child the system environment passed through `withUtf8CharacterSet`, and I want it called on each of the four. `abrirComoNuevo` has to stop using the static `startDetached`, because that overload takes no environment. I'll build a `QProcess`, set its program and arguments, and call the member `startDetached`, which honours the environment that was set.

The lock problem lives in `convertir`. When the conversion command uses `{perfil}`, we take an `ExclusiveFileLock` on `perfil + ".lock"` and keep it in a local optional. It is released when `convertir` returns. With `Fin::ConLoQueInicio`, `ejecutar` puts the command in its own process group with `setpgid`. That makes the group easy to end. But the lock still belongs only to this process, not to the programs actually using the profile. If something outlives our wait, or this program exits, the profile looks free while LibreOffice is still inside it.

The fix that follows from how locks on descriptors behave is to let the child carry the lock. I'll give `ejecutar` an optional `const ExclusiveFileLock *turno`, defaulting to null. In the child-process modifier I'll call `turno->handToStartedProgram()` after the optional `setpgid`. That call probably makes the lock descriptor survive `exec`, so the lock stays held as long as any holder of that descriptor runs. The modifier now runs for every command, but both of its branches are conditional, so for plain commands with no lock it does nothing. The lambda captures `fin` and the pointer by value. That is fine because the modifier runs inside `start`, while `convertir`'s optional is still alive. It runs in the forked child, so whatever `handToStartedProgram` does has to be fork-safe; I still need to check that. The header needs a forward declaration of `ExclusiveFileLock` and the new parameter with its comment.

On the refusal side, the lock class can now decline a path that is a file of the open database. Opening and closing a descriptor there would drop SQLite's locks. When `held()` is false, `turno->error()` alone is a poor message for that case. So I'll check `refusedAsDatabaseFile()` and, in that case, report the shared `archivoPropioEnLaBase` text with the native lock path. That text comes from `data/DatabaseFiles.h`, so it needs the include. Other failures keep the existing `error()`. The `heldElsewhere` branch stays as it is.

A quick survey of the other spawners suggests `abrir` and the xdg query need nothing beyond the environment. Whether other places in the project start processes without it still needs a look.

Tests should pin down three things. A child's locale variables should read as UTF-8; comparing sorted `LANG`/`LC_*` entries would do this. A converter script that leaves a background program running past its command should cause the next conversion to report the converter busy until that program ends. The test helper that writes scripts should replace the file atomically, so a still-running script isn't disturbed when the next case rewrites it. Finally, a lock path that is the database, a symbolic or hard link to it, its log, or its shared memory should be refused without ever opening it, and the message should name the path.